When an output names an existing regular file, the renderer should rewrite it exactly as the shell's `>` would. Today it sometimes swaps a new file in by name instead. That gives the file a new inode and can lose its ACL, extended attributes and chattr flags. It also syncs to disk first, which `>` never does.

Wanted:
- Every existing file is rewritten in place at the end, and a new name is created as `>` creates it.
- A stop signal arriving during that final phase finishes the file being written and skips the rest. The run then reports what was written and what was left unchanged.
- The help text describes this behaviour honestly.

At present Open sorts each output into a stream, a device or FIFO, a regular file or a new name. The last two are produced into an unnamed temporary, and Commit puts it in place in one of three ways:
- A new name is linked in.
- A regular file is swapped with the temporary "where that cannot be told from `>`", after a sync to disk.
- Otherwise the temporary is copied into the checked descriptor.

The swap is the problem. It is a different inode that ends up under the name, so anything tied to the inode and not covered by the "cannot be told" test is lost. That includes flags, extended attributes, ACLs and anything holding the file open. The fsync makes the run slower than `>` for no promise the help text can keep.

I could keep patching the swap's eligibility test until it covers ACLs, flags and xattrs, but that list never closes. The copy path is already correct for every case, because it writes into the very descriptor Open checked. So I drop the swap and the sync entirely. Commit will write every temporary into its target descriptor in place, or create the new name as `>` would, never over a file that appeared meanwhile.

This needs a few supporting changes:
- The header comment and the help text must say "rewritten in place", "nothing is replaced atomically" and "nothing is synced". They must also warn that the disk needs room for old and new content at once.
- OpenFile, OpenNewName and CreateTemporary fold into one MakeTemporary taking the folder to place it in. That folder is beside the file, or else $TMPDIR.
- The temporaryFolder_ pair becomes a single temporaryPlace_ string used only for messages.
- A static Put returns the failure and sets whether the target changed. Keep becomes static too.
- The identity struct used `unsigned long`, which is 32 bits on Windows. I name it FileIdentity and give it `std::uint64_t` fields.

Writing in place takes longer than a rename, so a stop signal during Commit matters more now. Holding stop signals for the whole commit would make a stop wait on every output. Instead I hold them per file: the file being written is finished, no later one is started, and the run reports both groups. That report must reach the user even though a stop happened. The runner's generic handler stays silent when StopSignal is set, so I give it a distinct CommitError, derived from std::runtime_error and caught before std::exception. It always prints and returns 1. The comment on StopSignalsHeld changes to match, since it now guards one file rather than the whole commit.

Standard output detection gets simpler too. It was "-" or any name that is the very file descriptor 1 is. It becomes "-" or "/dev/stdout", judged by what the name opens as. A pipe, terminal or other device is then just written as the run goes. Option parsing should refuse an output option given twice, and a name ending in "/" (or "\" on Windows), since that names a folder.

The tests should pin down several things:
- A rewritten file keeps its inode, chattr flags and extended attributes. The snapshot helper should compare flags and xattrs as well as modes and contents.
- With the file's folder unwritable, the temporary lands in $TMPDIR.
- `/dev/stdout` works when standard output is opened for append.
- `--out /dev/stdout` with K > 1 is refused.
- `--json` given twice is refused, and so is a trailing-slash name.
- A stop during commit produces the CommitError listing.